Reading an incoming event still rejects bad optional keys and bad payload fields with hand-written checks that throw away the check's own error and always return PROTOCOL. Error handling should match the shared early-return style used across the bridge code, with identical outcomes for clients.

Today read_checked_event calls check_optional_keys_not_null only when the event type has optional keys, then reads the payload and runs check_payload. Each check failure is turned into a fixed std::unexpected(PROTOCOL), so whatever error the check carried is lost. The other bridge files are moving to the shared early-return macro from vl/base/try.hpp, and renderer_commands already returns the CheckResult from check_optional_keys_not_null unchanged. So I will use the same macro for both checks here and pass their errors through. The read_event_payload failure keeps its explicit PROTOCOL mapping, because that call's error type differs.

Passing errors through only keeps behaviour if both checks report protocol on failure, and if their error type converts to WhatsAppErrorCode. I still need to confirm that for check_payload. The macro also has to work as the single statement after the unbraced if. Tests should pin down that explicit nulls on optional keys and out-of-bounds payload fields still come back as protocol errors.